Calls whose results nobody looks at are spread through the console code behind `(void)` casts. Examples are closing the help area when help ends, selecting an area, showing a notice, picking an index order and running the memo editor. The casts add noise and hide which results actually matter. Worse, a failure such as a pending row that cannot be written when the order changes is silently dropped.

These calls should read as plain statements. A failure they can hit should still be kept and reported the way other table moves report it, not thrown away.

In the help screen, `FimDaAjuda`'s destructor calls `workareas::fecha` and discards its status with a cast. `TXT_HELP` does the same for `workareas::seleciona`, `AVISOSN`, `t->setOrder(1)` and `rt::ui::memoEdit`. Each cast means the API hands back something the caller has no use for. For `setOrder` that is also where a real failure goes missing: changing order writes the pending row first, and the `Status` saying that write failed simply vanishes here.

The fix belongs in the APIs rather than at each call site. `Table::setOrder` becomes a move like `goTop`: it returns nothing and leaves the outcome in `status()`. A write it cannot do is kept, as for any move. A number that names no order leaves the current order unchanged. Callers that chain checks, an order then a seek, get `useOrder`, which returns that status. For cleanup, the destructor has no one to report to, so I call `workareas::solta` instead of `fecha`. That is the counterpart of the `areas.release`/`releaseCurrent` used elsewhere. The other casts here can probably just go. I still need to check that `seleciona`, `AVISOSN` and `memoEdit` are no longer marked nodiscard, or the build will warn.

The same sweep has to reach every `(void)t->setOrder`, `fecha`, `close` and `closeCurrent` caller in the project, including `UsoTabela`, `ORDENA`, `LIMPA_ORDENS` and `Listas::monta`.

Tests should pin down three things. First, `setOrder` with an out-of-range `n` keeps the old order and reports it through `status()`. Second, a failed pending write during `setOrder` is kept and comes back on the next status read. Third, `FimDaAjuda` releases the help area only when `abriu_` is set.